The twelve key names ("A", "A#/Bb", … "G#/Ab") are written out separately in the picker rules and in the chord calculator rules. The copies can drift apart. Keep a single list that every key picker, chord root check and scale caption reads from, so they always agree.

Right now this file keeps its own kKeyNames array, and KeyName(index) turns 1..12 into a name, returning an empty string outside that range. ChordCalcRules has a second identical array behind ChordKeyNames(). ScaleRules includes PickerRules.h only to get KeyName. I'm moving the list and KeyName into a shared song/KeyNames.h, which also offers KeyNames(). Then I delete the local array and function here and have PickerRules.h include the new header, so callers of KeyName still compile unchanged. That is simpler than keeping this copy and having ChordCalcRules reach into the dialog rules.

ClampChordRoot switches to KeyNames(), and ChordKeyNames goes away. ScaleRules includes the shared header directly, and its SharpKeyName is dropped too. Any remaining callers of ChordKeyNames or SharpKeyName still need checking. The test should confirm that every KeyName(1..12) passes ClampChordRoot unchanged. That pins down that both users see one list.